The tool bars in the main window and in the Scale and Layers panels do not reliably get small, compact buttons. Their size depends on the style, so a button or separator can grow, and a panel's bar can spill past the panel's edge. All three bars should have small, uniformly sized buttons. Every button should stay inside its window.

Right now the scale panel builds a QToolBar, sets a 16×16 icon size, moves it to (129, 199) and calls adjustSize(). The layers panel does the same, and the main tool bar sets the same icon size. That only fixes the icon size. The button's own size, its padding and the separator width are still left to the style, so the bar's height and extent can vary. In a small panel that can push buttons outside the window. Patching each bar separately would mean repeating the same tweaks in three places. So I'm moving the sizing into one shared helper, MakeSmallToolBar from smalltoolbar.h. Each bar calls it after its buttons are added. The boolean probably separates the main window's bar from the panels' bars. The exact sizing details belong in the helper.

With the icon-size call gone, the buttons may sit slightly differently inside the bar. So I'm nudging the bar down by two pixels in both panels, to (129, 201) and (2, 142). The test needs to pin down several things. The main bar should be 24 pixels high. The panel bars should sit at those positions. Every button should be 22×22, and every separator 8 wide. Each item's rectangle should lie within its window's rect.